Once a graphics device is brought up, the rest of the engine has no way to ask what that device can do. It should be able to query the active device's capabilities, and that information must never be left over from a backend that has since been shut down.

Right now TryDevice initializes a backend, sets GraphicsSystemState.DeviceInUse to 1 and returns 0, but it records nothing about what the device supports. TerminateGraphicsPlatform calls the backend's Terminate and clears DeviceInUse, and that is all. I want a global GraphicsDeviceCaps that is filled in when a device comes up. The struct is probably declared in graph_format.h, so I need that include.

I'll zero the struct first, then call backend->GetDeviceCaps only if the backend provides it. Backends without the hook then report all-zero caps rather than failing. Zeroing first also means a partial fill can't leave stale fields from an earlier attempt. On terminate I reset the caps inside the DeviceInUse branch, so nothing outlives the device. Each backend struct, probably the D3D9 and D3D11 ones, still needs a look to add GetDeviceCaps. Tests should check that caps are filled after a successful TryDevice, zeroed when the hook is null, and zeroed after terminate.